The step that tells a pending settle round its records are written, or never will be, is hand-written in four places: the round's destructor, RecordRound, RecordPending and AbandonPending. The copies have drifted. The destructor wakes only one waiter where the others wake all of them, and whether cleanup is asked for varies by copy. I want this one step to behave the same everywhere. Every waiter should be woken, and a cleanup request, once made, should never be lost. The comment on deleting claims is also wrong: a round that defers its syncs leaves its folder to a later round, not always the next one.

Today each place that ends a round's wait locks `round.lock`, sets `recorded`, and sometimes sets `wantCleanup`, then notifies `wake`. RecordRound and the fatal branch of RecordPending set `wantCleanup` to true. The empty-files branch of RecordPending and AbandonPending set only `recorded`. The destructor also sets only `recorded`, but it calls `notify_one` rather than `notify_all`. The round's thread waits on `wake`, and probably other waiters do too, such as the progressive recording path. If so, `notify_one` could leave a waiter asleep while the destructor blocks in `thread.join()`. Even if there is only one waiter today, the mismatch is a trap.

I'll add one member, `MarkRecorded(bool cleanup)`, that does the whole transition under the lock and always calls `notify_all`. I'm taking a flag rather than writing two methods because the call sites differ only in whether they ask for cleanup. Inside, the flag is combined as `wantCleanup || cleanup`, so a call with false never clears a request already made. That matches what the false paths do now, since they leave `wantCleanup` alone, and it keeps the destructor safe after RecordRound has already marked the round. The destructor keeps its early return when the thread is not joinable, then marks the round and joins. AbandonPending still joins right after marking, and it keeps its note that cleanup happens only when the records were written.

Nothing about when cleanup is requested changes. RecordRound and the fatal path still ask for it, while the empty-files path, the abandon path and the destructor do not. The comment on DeleteClaimsAsRecorded should say the deferred folder sync is left to "a later round's sync". That fits the wider comment now saying a batch's sync makes durable the folders of the batch two before it.

A test should destroy a round whose thread is still waiting, with no records written, and check that it joins rather than hangs. A second case should mark a round with cleanup and then let it be destroyed, checking that the cleanup still happens, so that a later call with false cannot undo the earlier request. On the fatal path, no claim should be deleted and the notes should stay.